When a control holds a pass phrase, its old text stays in freed memory after the text changes or the control is destroyed. Controls marked as holding a secret should clear their text buffer on every change and on destruction. Ordinary controls should behave as before.

Today `TControl::SetText` assigns `text_ = v`. Depending on sizes, `std::string` either overwrites the old bytes in place or frees the old block and allocates a new one. In the second case the previous phrase stays in freed heap memory. The destructor also deletes `font_` and `constraints_` but leaves `text_` to be freed as it is. I'm adding a protected flag, `secretText_`, to `TControl`. It is off by default, so only a secret box pays the cost. When the flag is set, `SetText` goes through `ReplaceSecretText` from rtl/Wipe.h and the destructor calls `WipeString` on `text_`. I still need to check that `ReplaceSecretText` clears the old buffer whether or not it reallocates.

The early return on equal text stays, and `CM_TEXTCHANGED` still fires after the replacement. The flag alone does not cover the copies the text passes through. `TCustomEdit` needs to wipe its working copies, and `TWinControl` must not pass a secret caption to the window system. A test should check that a secret control ends up with exactly the new text and still gets `CM_TEXTCHANGED`. It should also check that a non-secret control behaves as before.